On the material questions page, the material list is meant to show only materials of the chosen kind, either "in length" or "in piece". Pressing the picker's "&Sort" button breaks this. After sorting, materials of the other kind show up again, so the user can pick a material that doesn't match the question being set up. Sorting should reorder only the rows of the chosen kind and leave the other kind hidden. That way the list stays consistent with the kind selected, whichever buttons the user presses.

Today `showKind` calls `m_picker->fillAll()` and then rebuilds the visible key list itself. It walks `pickerKeysAll` over the working copy's material map and keeps each key whose `materialInPieces` flag matches the chosen kind. It runs on fill and when either radio button is clicked, and nothing else. The picker's own sort button, named "sortButton", probably re-sorts or repopulates the model without that kind filter, so the other kind reappears. The filter also rebuilds keys in map order, so even if I reran it after a sort, it would throw away the order the user just asked for.

I'll split the filtering into a separate `keepKind` step that reads the model as it stands. It walks `model.rowCount()` rows, takes `materialAt(r)` and `keyAt(r)`, and keeps the keys whose kind matches, in their current row order. It then passes them to `showKeys`. `showKind` becomes `fillAll()` followed by `keepKind()`, and the sort button's clicked signal also calls `keepKind()`. I find the button with `findChild<QPushButton*>` by its object name rather than widening the picker's interface. If the button isn't found, nothing is connected and the page behaves as before. This only works if my connection runs after the picker's own sort handler, which holds if the picker connects its handler first when it is built. I should check that. `materialAt` and `keyAt` also need to exist on `MaterialTableModel`. The early return drops the `materialsOf(m_copy)` check, because without a map there is no picker anyway. Rows whose `materialAt` is null are skipped. `keepKind` has to be declared in the header.

The test should show the page and check that the in-length rows are listed. It should then switch to in-piece and check that the count drops, press "sortButton", and check that the count stays the same. Finally it should add a piece question from the remaining row and confirm it reaches the copy.